The settings-loading code still uses leftover German names. The header is modZusatzDefs, and the record type is clsZusatzDefs with fields ID and Wert. Readers who don't know the history can't tell what these mean. The record holds a field number and a text value, and its names should say so plainly. The loaded behaviour must not change.

The record type clsZusatzDefs holds a qint16 ID and a QString Wert. It serves two purposes. It is a user definition read from the settings file, where the pair is a field and a label. It is also a definition hit made by recognition, where the pair is a field and the value found. Settings and LoadSettings live in modZusatzDefs. Neither name tells a reader what the thing is. I'm renaming the struct to FieldValue with members field and value, because one neutral name fits both uses better than anything tied to definitions. The headers become FieldValue.h and SettingsFile.h, each with a "Formerly" note so old references can still be traced.

This is a pure rename. Every user has to follow it: UserLabels, the line-count lambda in the parser, RecognitionContext, ValuesFromRows, sendContact, the settings test and this fuzz target, which includes the new header and checks that no definition has an empty value. Behaviour stays the same, so the existing settings cases and the fuzz checks, including DefinitionsLoaded matching a non-empty list, should pass unchanged.